Several of our test files each define their own small helper for polling a condition until it holds or a time limit passes. The device service tests have one, the player tests have another with a different step and a required timeout, and the telnet replay tests have a third. They drift apart in step size, limits and shape, and every new threaded test is tempted to write a fourth. I want a single shared wait-until helper in the common test support that these tests use. Their waiting behaviour and limits should stay as they are today, so flakiness on loaded machines does not get worse.

Today the device service test file defines a local Eventually template. It loops 2000 times, checks the predicate, sleeps 5 ms between checks and returns the predicate's last answer. That comes to roughly ten seconds, and the comment says the limit exists because a loaded machine may be slow to schedule the service thread. The player test file has its own WaitUntil, which takes a timeout in milliseconds and sleeps 10 ms per step. The telnet replay fixture has a member Eventually that makes 200 tries at 10 ms, about 2 s. All three do the same thing with different constants and names.

The natural home is the testsupport namespace in the shared support header. All these tests already include it and pull LibraryTest from it. I'll add a template WaitUntil(Pred done, int ms = 10000). It polls every 5 ms until the predicate holds or ms have passed, then returns a final call of done(). The header needs <chrono> and <thread> for that. The 10-second default means the device service callers can just drop their local Eventually and call testsupport::WaitUntil with no timeout, keeping their current budget. The player tests already pass explicit timeouts (30000, 5000, 2000), so their local template goes away and the calls gain the namespace. For the telnet fixture the smallest edit is to keep its member Eventually, since the fixture calls it in many places and its comment documents the 2 s budget, and make its body forward to WaitUntil(pred, 2000).

I considered keeping the name Eventually, or moving the player's version up unchanged. The player's version has no default timeout and a 10 ms step. That would force every device service call to spell out 10000 and would slightly coarsen its polling. A default plus a 5 ms step fits the strictest existing user. The player tests poll more often than before, which costs nothing meaningful. The name WaitUntil reads clearly with an explicit millisecond argument, so I keep it.

The edge cases sit in the loop shape. The new loop counts waited milliseconds in steps of 5 and checks before each sleep, so a predicate that already holds returns true at once without sleeping. When time runs out, the trailing done() still gives one last chance after the final sleep, which matches the old device service helper. The loop only counts sleep time and ignores how long the predicate itself takes, so the real wall time can exceed ms slightly. That was already true of all three old helpers. Passing a predicate by value is fine because the lambdas capture by reference.

In the device service test file I also move the include of recorder/device_service.h to the top, ahead of gtest, so the file's own subject comes first in the include order. The rest of each test stays the same. That includes the fixed sleeps used to show something does not happen, such as the 30 ms and 60 ms pauses, and the StopAll calls at the end of each test. The telnet file also picks up some reflowed long lines, which is purely cosmetic.

There is no new behaviour to test here. The existing tests are the check: the device service, player and telnet replay suites should pass as before. With no local helper left in the device service and player files, a leftover call to the old names there would fail to build, so the move shows up right away. Other test files may have their own copies of such a loop, and they probably deserve a look later, but I'm not touching them now.